The picture generator draws the table's design art, but the side windows have no generated art yet. That covers the sound settings, the exit and game-over dialogs, reconnect, the show-hand triplet chooser, the hand result and history windows, the player card, rules, chat history, emoticons, the goods bag and the jade exchange. These windows need backgrounds that match the rest of the design, with captions and row labels in place. The two red or gold selection frames also need art. Without all this the game cannot show those windows properly. I also want to review just these pictures on a contact sheet.

Right now the design table in this header lists the table's design art: felt, top bar, clock, flip digits, dice and so on. Each entry gives a name, a size, an Art kind, two integer parameters and a text field. Nothing describes the side windows, so the generator produces no pictures for them. The design contact sheet also only takes entries at most 400 wide. That would leave out the larger windows such as Score at 503 by 542 or Hero at 576 by 450.

Most of these windows share a look: a wooden frame, a gold title, a light body and some fixed furniture that varies from window to window. I could add one Art kind per window. That would bloat the enum and the drawing switch with near-duplicate code. Instead I'm adding a single WindowBack kind. The first integer chooses a layout: 0 plain, 1 row titles down the left, 2 caption plates, 3 three player columns, 4 two lines of instructions, 5 history columns, 6 goods grid. The text field carries the title, then the row or caption strings, separated by '|'. This fits the existing spec fields without adding any. The selection frames on frmAnDao and FrmGoods get a small FrameMark kind. It is a transparent rounded outline whose style parameter picks red (0) or gold (1). The dialog buttons reuse the existing DialogButton art with their captions.

Edge cases live in the text splitting. Layouts index parts from 1 onward, so they must stop at the number of parts actually given. The row-title layout has nine fixed tops. The Information card supplies exactly nine labels after its title, and extra or missing labels must not overrun. The caption plates have four slots, and VosSet gives four captions. Layouts that read a part by position should use a lookup that tolerates a missing entry. The title must fit the bar, so it goes through fitText rather than plain drawing.

Other changes: the drawing file gains frameMark and windowBack, and drawDesign has to dispatch the two new kinds. The picgen --design-sheet command grows an optional prefix, so I can review one family, like "frm", at a time. Its width limit rises to 600 so the big windows show up. The entry names are probably referenced by the client's window code, so they must match the names it loads. That still needs a look.

A test should draw every design entry and check that each image matches its declared width and height. It should check that FrameMark's centre pixel stays transparent, and that WindowBack with too few text parts still draws without crashing. It should also confirm that picgen still produces identical output on two runs.